When a recorded H.264 stream is replayed as a live camera, the pictures do not get an even time pace. The timer that sends them sometimes runs late, and then several units go out together. Because each unit is stamped at the moment it is sent, those units carry nearly the same time and then there is a gap. A real camera stamps each picture when it is taken. Replayed units should be stamped on the pipeline's clock at the moment their turn came, exactly one frame apart, and time should still run on across the loop.

Today `push_due_units` works out how many units are due from the monotonic clock. It skips ahead after a stall of more than a second and sends the backlog in one loop. The appsrc is launched with `do-timestamp=true`, so the source stamps each buffer when `push` hands it over. `push` only copies the flags and memory into a fresh buffer. When the timer fires late, the two or three units sent in one tick get stamps a few microseconds apart. The pace is set by the clock, but the stamps follow the timer's jitter, and the payloader and anything downstream see that uneven spacing.

So I compute the stamp myself. For the unit whose turn is `sent`, its age is how long ago the turn came. That is the time since `started`, in microseconds scaled to nanoseconds, minus `sent` times one frame (`GST_SECOND / fps`). Its running time is the pipeline's running time now minus that age. I read `now` once and the running time once per tick, so every unit in a batch is measured against the same instant. Stamps in one tick then fall one frame apart, to within a nanosecond of rounding, whatever the timer does. PTS and DTS are the same, since the stream is replayed as it was, and the duration is one frame. I drop `do-timestamp=true` from the launch line, otherwise the source would overwrite these stamps. The header comment about a source that stamps what it sends probably needs a look as well.

The running time is clock time minus the element's base time, and it only exists once the source has a clock. I split the old `ready_for_units` in two. `running_time` returns nothing when there is no clock or the clock is still behind the base time. `consumer_is_behind` keeps the queue check, with the condition inverted: the queue holds at least `fps` buffers. A unit is dropped, and a key frame is wanted again, when the running time is missing, when the consumer is behind, or when the running time is smaller than the unit's age. That last case means the turn came before the pipeline started running, so there is no valid non-negative stamp to give it.

Other approaches the code suggests do not hold up. Keeping `do-timestamp` and pushing more often would still stamp at send time. Stamping from `sent` alone, without the running time, would not line up with the pipeline's clock after a pause or a skip. `skip_to` still resets at most a second behind, so ages stay small.

A test should pin down several things. Consecutive buffers pushed in one tick carry PTS values within a nanosecond of `GST_SECOND / fps` apart when one tick sends several. Stamps keep rising across the wrap of the loop. Nothing is pushed before the pipeline runs. After a drop, sending resumes only at a key frame.